The 9P codec has no support for remove requests and replies. The client library works around this by hardcoding the message type numbers 122 and 123 and building those messages itself. The benchmark tool's reply-name table also uses a bare 123. The codec should encode and decode Tremove and Rremove like every other message, so callers stop duplicating the protocol by hand.

The header declares type constants and emit/decode pairs for every 9P message except remove. The list jumps from P9_RCLUNK at 121 to P9_TSTAT at 124. Because of that gap the client keeps its own TREMOVE/RREMOVE constants under a comment admitting the codec lacks them, and the benchmark names 123 "Rremove" with a literal. Filling the gap in the codec removes those workarounds.

Tremove has the same body as Tclunk and Tstat, a single fid[4]. Rremove has an empty body, like Rclunk and Rwstat. So the implementations can forward to the existing emit_u32_only/decode_u32_only and emit_empty/decode_empty helpers, and I update their comments to list the new messages. I don't write dedicated encoders. The signatures mirror the clunk pair exactly, including [[nodiscard]]. The hand-written client code and its local type-name tables then need to switch to the codec. Those call sites still need a look for any remaining uses of the old local constants.

Tests should round-trip Tremove with a fid. They should also check that decode_rremove rejects a message whose size isn't exactly the header length, and that each decoder rejects the other message's type byte.